Memo lines in a report can carry a background fill and a frame. The layout currently ignores both, so filled or framed lines print as bare text. The most visible case is the matings print-out, where some lines are meant to sit in a coloured box. Each such line should get its box drawn with its text. This must still hold when a long memo runs past a page and splits.

Today the layouter wraps each memo line to the element width minus the indent. For every wrapped piece it emits a text DrawOp with the line's font. MemoLine already has `fill` and `frame`, but nothing reads them, so no Rect op is ever produced. I'll emit a Rect op just before each wrapped text piece whenever `fill.alpha() > 0` or `frame > 0`. It goes into the same pieces list as the text, so the memo-splitting logic moves the box and the text to the next page together. The rect is the piece's own row: left plus indent, the current y, width w, height equal to the line height. It carries the band, the fill and `frame` as the pen width. One alternative is a single box around the whole memo line, but that could not split across pages. A box per wrapped piece avoids that. Lines with no fill and no frame must produce no Rect op.

The test builds 120 short lines. The even ones are filled and framed, and the indents vary. The memo overflows onto two pages. The test checks that every Rect is immediately followed by a text op with the same rect and the expected colour, that this text belongs to an even line, and that there are 60 boxes in total. That pins down the pairing and the order across the page break.